Users can bring images into the app by pasting or dropping them, but there is no way to open one with a normal file dialog. Add a way to browse for an image from disk. The dialog should offer the common image types (PNG and JPEG), with a fallback filter as well. Cancelling must leave the current selection untouched. A chosen file should go through the same intake path as other picked files.

The intake already accepts picked files through takePickedFile. It returns false and writes "Could not open the picked image" to the console when a path is missing, and a successful pick updates the selected image. What is missing is the user-facing side that asks for a path. I plan a small ImagePicker in the shell layer. Its nameFilters() returns two entries: an image filter listing *.png, *.jpg and *.jpeg, and a second, general one. Its pick(parent, intake) shows the dialog and hands the result to the intake. I'm not putting dialog code inside ImageIntake, so that class stays free of widgets.

A modal QFileDialog can't run in a headless test. So the dialog call goes behind a replaceable static, chooseFile, which takes the parent widget and returns a path. When it is null, pick probably falls back to the real dialog. An empty string means the user cancelled. In that case pick returns false and never touches the intake, so the state still has no selected image. The test pins down the filter count and patterns, the cancel case, and a saved 30×20 JPEG loading through to currentImage. It then resets chooseFile to nullptr so later tests get the default behaviour. The build files probably need the new source added.